Releasing the indexes frees seven string sets, but two are freed one by one and five in a loop. A set added later could easily be missed. I want every set freed the same way, with the same behaviour as now, including giving their memory back.

Today ReleaseIndexes clears keysValid_ and calls FlushInserts first. It then swaps handledPersons_ and writtenItems_ with empty sets in two separate statements. After that it loops over personKeys_, enrolKeys_, itemKeys_, localTwins_ and unmarkedPersons_ to swap those the same way. The split has no purpose, since all seven are the same type and get the same treatment. I am folding the two loose sets into the loop's list and renaming the loop variable from keys to set, because not all of them are key sets now. The swap stays, because clear() would keep the bucket arrays, and the order relative to FlushInserts does not change.

A test should check that after ReleaseIndexes all seven sets are empty and that queued inserts were flushed first. In the same pass, StoreAnswered takes its id as a std::string_view, so StoreBatch no longer copies each id into a scratch string. I still need to confirm that BoundValues::Text accepts a view.